The format dialogs shown on Save As do not all look alike. A dialog created without a group title puts its rows straight into the window, with no frame, so it looks different from the others. With only one short row it can also shrink until its labels, combo boxes or buttons are cut off. Every dialog should frame its rows the same way and be wide enough that no text is cut.

There is also no end-to-end check of Save As through the real dialog. Nothing confirms that the written file has the codec and options chosen in the dialog, or that Cancel writes nothing.

Today the `TWriterDialog` constructor branches on `group`. When it is empty, the rows from `MakeRows(nullptr)` go straight into the vertical layout. Otherwise they go inside a `QGroupBox` carrying the title. The layout uses `SetFixedSize`, so the dialog takes exactly its size hint. An untitled dialog with one short row therefore has nothing that holds it open, and the row can come out narrower than the dialog's other widgets need. Its look also differs from every titled dialog. I can't say from here which formats pass an empty group. It is probably one of the simpler dialogs, and I'll check the callers.

The fix I prefer is to drop the branch. Every dialog gets a `QGroupBox`, and an empty title just gives an untitled frame. The box gets a minimum width of `fontMetrics().averageCharWidth() * 44`, so it scales with the font rather than using fixed pixels. One alternative is a minimum width on the dialog itself. But the group box is what holds the rows, so putting the limit there keeps the frame and the width together. Another alternative is to force a title on every dialog. That changes what the user reads, and I don't need it. The header comment on `group` has to change to match: empty now means a group without a title, not rows placed straight in the dialog.

To make this stay fixed, I want a test that shows each dialog as a user would meet it. `WriterDialogs.PicturesForAPerson` covers the three MP3 modes (CBR, VBR, ABR), plus FLAC, OGG, Opus, WMA and AAC. For WMA I first load its codec list, and for MPEG I call `Activate(44100)`. For every visible label, combo box or button, the test checks that its width is not below its `minimumSizeHint().width()`. That is the real "text cut short" condition. It also checks that the grabbed image is wider than 200 pixels. Each picture is saved under `SONVALE_UI_TEST_OUTPUT` so a person can look at it.

The second gap is end to end. The existing test checks the settings block each dialog hands the writer. It does not check the file that actually gets written. `WriterDialogsSaveTest` will build a one-second 48 kHz stereo sine with ffmpeg and load it into a `Twavefile` through a `TQtHost`. It then calls `SaveAs`, answering the modal dialog from a zero-delay `QTimer::singleShot`. The test records the caption, runs ffprobe, and asserts the codec name, `sample_rate=48000` and `channels=2`. It also asserts a bitrate range that matches what was chosen.

Some edge cases shape this test. Bitrate ranges have to be loose for VBR-like codecs such as Vorbis at quality 10, Opus and AAC. They can be exact for MP3 CBR and WMA CBR. When the stream header states no bitrate, the test falls back to the container's `format=bit_rate`. FLAC gets no bitrate check. Instead it must decode to exactly the original samples, and it must report 24 bits. Decoded length may differ by up to 5% for the lossy codecs, which add padding. No host message boxes may appear. A separate test cancels each dialog. It expects `SaveAs` to return false, no file on disk, and `FileName` still pointing at the source.

One small adjustment is needed in the existing test. `PlainOk` only reads the active modal widget and never uses its argument. I'll make its parameter a pointer so it can be called with `nullptr` where no dialogs object is at hand. The one existing `OpenWith` call then passes a lambda that forwards to `PlainOk(nullptr)`.